A QR Code set can carry 47,216 bytes of data, but a preset record holds at most 32,768. When the data is longer than a record can take, saving it as "Last Setting" probably yields a record that cannot be read back, so the user loses every other setting along with the data. This affects QR Code, rMQR and Micro QR alike. A record that fits should stay exactly as it is written today. A record that would be too big should still be written, with the panel's sample data in place of the data and every other setting unchanged.

Today the preset writers for the three QR panels write the stored data as it stands. The existing test only checks that 5,000 bytes with a line break stay inside the record. Nothing covers data large enough to push a record past kPresetRecordMaxBytes. A QR set can legitimately hold more than that, so an oversized "Last Setting" record is probably a real outcome. Because that record is what the panel restores from, losing it costs the user the level, quiet zone and the rest, not just the data.

I see three possible fixes. The first is to truncate the data to fit. That can cut through a multi-byte character or break GS1 element structure, and it silently turns the saved setting into a different barcode. The second is to skip writing the record. That throws away all the other settings, which is what I want to avoid. The third is to raise the limit, but the limit belongs to the preset file format and is shared with other panels. So I substitute each panel's own sample when the data is too long. The sample is known to be valid for that panel, and the record stays readable with every other line intact.

To make that decision, each panel needs a predicate that asks whether its data would overflow the record: QrPresetDataTooLong, RmqrPresetDataTooLong and MicroQrPresetDataTooLong. WriteQrPreset, WriteRmqrPreset and WriteMicroQrPreset consult it and fall back to the sample. The samples differ by panel. QR Code is set up through SetQrFactoryNumbers with true and, in this test, gets kQrGs1SampleData, probably because that flag turns GS1 on. rMQR gets kQrSampleData and Micro QR gets kMicroQrSampleData. The headers micro_qr_presets.h and rmqr_presets.h have to declare these functions so the test can reach them. I still need to look at how the record size is measured, so that the predicate and the writer agree byte for byte, including any escaping of line breaks.

The boundary is the main edge case. A record exactly at kPresetRecordMaxBytes must be written unchanged, and one byte more must trigger the substitution. The test should not hard-code per-panel overhead, since the name and the other lines vary. Instead it writes a record with empty data and takes the fill length as the limit minus that size. The filler is plain 'd' characters, so no escaping changes the length. I give each block a non-default value (QR level 0, rMQR quiet zone 9, Micro QR level 2) so that keeping the other settings is actually exercised rather than matched by chance.

The test runs over a small table of the three panels, each with an owning pointer with the right deleter plus its store, write, too-long predicate and sample. It uses SCOPED_TRACE so a failure names the panel. At the limit it checks three things: the record size equals the limit, the "H" value read with FindPresetValue equals the data, and the predicate reports false.

One byte past the limit, the predicate must report true. The written record must equal, byte for byte, a record written after storing the sample into the same block. That single comparison pins both the substitution and that every other line is unchanged. Finally the record must pass PresetRecordWithinLimits.